Once Exit has been called, Init can never start the SDK again in the same process. Every later Init answers -400 "Process Exit!". Hosts such as the Unity Editor (each Play) or a game returning to its title screen need Exit followed by Init to start a fresh session, as if the library had just been loaded.

Right now the C++ header documents -400 "Process Exit!" as "Exit was already called" and describes Exit as final for the process. In the core, InitSdk refuses whenever isExit is set. I want Init after Exit to begin a new session. The -400 answer should remain only for the race where an Exit on another thread has not returned yet, because its threads have not stopped. I am not simply clearing isExit. The old session's threads, the tracker's sender and pending game callbacks may still be running, so a new session has to swap in fresh per-session state, the sender among it. Anything left over from the old session must then find itself stale rather than touch the new one.

Beyond the core, the C header has to be updated too. The setters must become usable again between Exit's return and the next Init. Delivery needs a way to unfreeze, which Exit triggers once the session has stopped.

Tests should pin down several cases. Exit followed by Init reaches 200 with no user logged in. An Init racing an unfinished Exit gets -400. A second Exit is harmless. Events saved by the old session are sent in the new one.